When the update banner appears at the top of the hub, the pinned title bar stays where it was and no longer lines up with the page, so the banner and title bar end up overlapping. The title bar should move down with the page while the banner shows, and return to the top once the banner is hidden.

SubjectSelectionScreen places its overlays, the pinned title bar among them, in placeOverlays, and only resizeEvent calls that. Showing the update banner above the page moves m_scroll down inside the layout, but the screen keeps its size, so no resize happens and the title bar keeps its old position. Hiding the banner has the same problem the other way. What actually changes is the scroll area's position, so I will install an event filter on m_scroll and call placeOverlays on QEvent::Move. I guard the call on m_confetti so it only runs once the overlays exist, since the move can probably arrive during building. Adding a signal from the banner would only cover one source of movement. Watching the scroll area covers any layout change above it, and eventFilter needs declaring in the header.

In the hub test I will check that scrollArea()->y() equals the banner's geometry().bottom() + 1 and that hubTitleBar's y matches it. After the hide button is clicked, the title bar should be back at 0. Layout passes are deferred, so these checks need QTRY_COMPARE.